Running quibed with a mistake on the command line, such as an unknown option or two ROM files, still tries to open the window system. Over ssh or in a script with no display it fails on the missing display instead of saying what is wrong. Only exact spellings of help and version avoid this today. Anything that only prints and ends should work without a display and give the proper message and exit code. An unknown option should report itself. Two ROMs should still give the "at most one ROM file" message with code 2. Only opening the editor should need a window.

Today main first hands the arguments to quib::runpatchcommand. After that, printsonly walks argv and compares each entry with a fixed set of strings: -h, --help, -?, --help-all, -v and --version. On a match it builds a QCoreApplication, describes the parser and lets process print and exit. Every other command line gets a QApplication before any parsing happens. That includes an unknown option like --bogus and two positional ROM files. So a simple mistake needs a display just to be reported, and over ssh it probably dies on the platform plugin rather than printing the parser's own message. The string match is also fragile, because it duplicates knowledge the parser already has about which options exist.

I'd rather let QCommandLineParser decide. I call name() and describe(p) first, then p.parse on the argument list, which needs no application object. One predicate, needswindow, says a window is needed only when parsing succeeded, none of help, help-all or version is set, and there is at most one positional argument. In every other case I create a QCoreApplication and call process on it. process prints help, the version or the parse error and exits: with code 1 for the unknown option, and the parser's message should read "Quibed: Unknown option 'bogus'.". If process returns, the only remaining case is too many ROMs, so I print the existing message and return 2. The argv-to-QStringList loop becomes a small helper because both the patch command and parse use it, and that also removes the need for cstring.

Some edge cases need care. Help given together with two ROMs should print the help, and it does, because process exits before the count check. The window path still uses p.positionalArguments().value(0), so no ROM still means an empty path for startup. The QApplication path also now applies the shared application style through quib::useappstyle, since the GUI tests expect the program to look the way they set it up.

The program tests should run every invocation with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, not only the patch commands. Help and version output stay as they are. Two ROMs must give code 2 and contain "at most one ROM". --bogus must give code 1 with exactly the parser's unknown-option line.